Diagnostic output from the system layer, including the notifier, the battery fuel gauge and the system manual, goes through the plain default logging calls. As a result it cannot be told apart from messages of other subsystems and cannot be switched on or off on its own. Each subsystem's messages should be tagged with a category for that subsystem, so that a developer or field tester can enable only the system messages with standard Qt logging rules and leave the player or input chatter muted. The message text should stay the same.

Today the notifier reports its problems with qWarning and qDebug in printf style. These cover a null or already-set media class, a null or already-set power manager, a missing battery status callback in batteryStatus, and the unsupported CD that insertedMediaIsUnsupported ejects. None of these calls has a category, so they all land in Qt's default category. QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot single them out. The same holds for the battery fuel gauge, the system manual, the input code and the audiobook scanner.

I want one category per subsystem: lcSystem for the system folder, declared in a system logcategory header. Sibling headers for the players (lcPlayers) and input (lcInput) folders follow the same pattern. In this file I include that header and swap each call for qCWarning or qCDebug with lcSystem as the first argument. These macros accept the same printf-style format and arguments, so the format strings stay exactly as they are, Q_FUNC_INFO included. I use one category per folder rather than one per class. Per-class categories would make the rule list long for little gain, and the folders already mark the natural boundaries. The QDebug include stays, even though every call in this file is printf-style.

The category has to be defined exactly once, probably in a matching source file, and that file must be added to the build. The two other folder categories need the same treatment. The category name strings should be chosen so that wildcard rules can match them. A test should check two things: that a warning from acceptMediaClass(nullptr) is emitted under the system category, and that turning that category off with a filter rule silences it while the message text stays the same. Default visibility of warnings must not change.